When a solver hands its network's links to an heir, the heir starts from this solver's vectors. If another network over the same elements has taken some records since, or this solver is gone, the heir starts from stale values. Each record should carry the value it actually holds now.

Today `hand_links_to` copies `variables` and `dynamic_variables` in place into the heir's vectors, then calls `link_variables` so the records point into them. That copy assumes every record still reads from this solver's vectors. It misses a record that another network over the same elements has relinked since. That record's present value lives in the other solver's slots, or in its stored value if that solver has gone. So the heir would start from the wrong numbers.

Rather than copying whole vectors, I'll have each record write its own present value, as `read` gives it, into the slots it takes while linking. A scoped guard flags this for the duration of `link_variables`, and the link functions for real, complex, matrix and vector records honour it. The writes must keep the matrix's row-by-row layout, and the heir's vectors are still written in place. A test should relink a record through a second network and then check that the heir starts from that value.